When saving fails, the user sees only the generic message "ファイルを保存できません" with a system error appended. That message does not say whether the file name is too long or the folder cannot be written to. The save error should name the actual cause: a file name that is too long should be reported as such, and other failures should point at the folder that could not be written.

Today StagedWrite reports failures only as a formatted string, built by writeFailure(errno, target) in open, write and release, and by the strerror text in commit's rename path. A caller like writeReplacing can do nothing but prepend its own prefix to that string, so it can't tell ENAMETOOLONG from a permission or disk problem and can't phrase the message itself. I want to keep the errno that caused the last failure on the object and expose it through a small accessor. Parsing the string, or changing every signature to return an error code, would be clumsier.

open must reset the stored value to 0 right after drop() so an earlier failure doesn't leak into a reused object. It must set ENAMETOOLONG on the kNameMax check, since that path never touches errno. Everywhere else I record errno right before writeFailure or strerror consume it. In release I store the already chosen synced ? errno : syncErr value so the sync errno isn't lost after close. The caller then words "ファイル名が長すぎるため保存できません" with the path, or "フォルダーに書き込めません" with the folder, falling back to "." when the folder is empty. Tests should pin down that an over-long name gives the name message and failure() == ENAMETOOLONG, that an unwritable folder gives the folder message, and that a later successful open resets failure() to 0.